In German and Polish, the project-info block of the printed report, and some other report and diagram texts, may still show English captions such as "Project:" or "Company:". All of these texts should be picked up for translation and appear in the chosen language, so translated reports read correctly.

Right now ReportFrameProjectInfo::update calls a file-local tr() helper in an anonymous namespace. That helper forwards to QCoreApplication::translate with the "ReportFrameProjectInfo" context. At run time that looks right. The problem is probably lupdate: it does not know this free helper is a translation call, or it attributes the string to a class that declares no tr functions. Either way the captions probably never reach the .ts files cleanly, so they stay in English. Similar file-local wrappers in other report and diagram code (DisclaimerFrame, viewTr) likely have the same issue.

I want the class itself to provide tr(). So I'll add Q_DECLARE_TR_FUNCTIONS(ReportFrameProjectInfo) to the header, include QCoreApplication there, and drop the local helper. The captions then call ReportFrameProjectInfo::tr explicitly. The qualification avoids any clash during the change and makes the context obvious. I'm deliberately keeping the context name "ReportFrameProjectInfo" unchanged, so any existing translations still match.

A test should install the German and Polish translators, build this frame, and check that each caption comes out translated rather than in English. Screenshot tests across en, de and pl should also catch any text that is cut off.